Raster file tests that check GIF, BMP or TIFF output have no shared way to read the multi-byte little-endian header fields those formats use. Each check has to assemble the bytes itself, which is noisy and easy to get wrong. Tests need a simple, correct way to read these fields.

The test header already has colour constants such as kBlue and kWhite and a RasterTest fixture built on TempDirTest. The file-format tests probably read written files into a byte vector and then compare header fields, which in GIF, BMP and TIFF are stored least-significant byte first. I want two small free inline helpers, le16 and le32, that take a const reference to a vector of uint8_t and a byte offset. le32 is built from two le16 calls so that the byte order logic lives in one place. Both return uint32_t, so the shift by 16 cannot overflow into a signed int.

Edge cases are limited. The helpers do not check bounds, so a test calling them has to know the file is long enough. A bounds-checked version using at() is possible, but plain indexing keeps them short. Existing tests that assemble bytes by hand probably need a look so they can switch over. A test should confirm known values, for example a BMP width or a GIF logical screen size read at its documented offset.